The scene list class carries the whole keyboard inside itself: the held, pushed, clicked and repeated bitmaps, the repeat countdowns, the pressed, released and repeated lists, and six public methods for reporting and asking about keys. This bloats an already large class and mixes keyboard bookkeeping with scene management. Move keyboard state into a unit of its own that the scene owns and exposes, so callers such as the script bridge and tests reach it through the scene. Behaviour must not change: the same 0–255 range, the same click and repeat latching per dispatch, the same reset on deactivate.

Right now TQuboBaseList holds five 256-entry byte arrays (held_, pushed_, clicked_, pulse_, repeated_), a counter_ array for repeat timing, three flags and three code lists. It also has KeyState, KeyPushed, IsKeyDown/Clicked/Repeated, ResetKeys and a private KeyCodes helper that turns code lists into strings for the focused control. In DispatchInput it latches by hand: clicked_ = pushed_, pushed_ cleared, repeated_ = pulse_. After that it checks keysPressed_ and the other flags before calling KeyDown, KeyRepeat and KeyUp. The repeat delay and interval constants, 300 and 50, also sit on the scene. None of this depends on objects or bases, so it belongs in its own class.

I'm adding a TKeyState in scene/keystate.h. It gets SetDown, Push, IsDown, IsClicked, IsRepeated, Reset, Latch, AnyPressed/AnyRepeated and the code-list getters. The scene keeps one keys_ member and exposes it through const and non-const Keys() accessors. I'm not writing forwarding methods that keep the old names, because that would leave two APIs for the same thing. The call sites are few: HandleInput, DispatchInput, the script bridge's GetKey and the tests. The repeat countdown and the KeyCodes string conversion move into the new unit along with the constants. I need to check that nothing else still refers to TQuboBaseList::kRepeatDelay or kRepeatInterval.

The edge cases have to keep working. Codes outside 0–255 are ignored by both SetDown and Push. Setting a key to the state it is already in does nothing, and a fresh press sets pulse and restarts the delay. Reset clears everything. The existing tests pin this down once they are moved to Keys(): KeyQueriesAndRange covers the range and the latching, KeyRepeatTimeline covers repeats at 300 ms and then every 50 ms, and the button test checks that a held space clicks every 3–4 ticks.